Acts can only succeed or be refused today. The page needs two more answers. One is for typed input that changes nothing, such as an unreadable score box, an impossible score or a refused move, which should come back as a message shown where it was typed. The other is for a level score, which should ask who won on priority. Cards also need a timestamp and the signed-in account name.

Right now ActContext carries only the facts, the derived event and a random source. ActResult is either an ActBatch or an ActRefusal. A refusal fits the case where the event forbids the act, such as a locked round. It does not fit a mistyped score box. That should be answered with a structured Message placed beside the input, not as plain refusal text. A level score is not an error at all: nothing should be written until the page says who won on priority, and the page needs the hit count to ask. I could reuse ActRefusal with special strings, but the page would then have to parse text. So I am adding two new alternatives to the variant, ActProblem carrying a Message and ActLevel carrying the hits.

Card ids start with the time, and a card notes who gave it. For that, the context gains `now` as an ISO UTC timestamp with milliseconds, and `by` as the account name or empty. These values come from EventActHooks, which gets a clock and an account callback; the clock falls back to the system clock when none is given. eventActOutcome now treats anything that is not a batch alike: it returns the view with "refused", "problem" or "level" set. The CLI act command should fail on "problem" the same way it does on "refused". Tests should check that a level score writes nothing and returns its hits. They should also check that an unreadable box returns a problem, and that a card id uses the injected clock.